Zeit_ermitteln, which reports the current date and time as text, either is missing or has no test coverage today. Callers need it to fill in the system date and time strings in the local formats, so timestamps read correctly and match the system clock.

Zeit_ermitteln takes two String out-parameters, a date and a time. It should fill them from the system clock through the date/time helpers: the date as DateToStr(Now()) would give it, and the time formatted with the active FormatSettings. It is probably better to lean on those helpers than to build the strings from raw fields by hand. That way locale separators and ordering stay consistent with the rest of the library and don't need to be re-implemented.

The test has to live with a moving clock. If midnight passes during the call, the date may not match a single snapshot. So I'll take DateToStr(Now()) both before and after the call and accept either value. An exact time string can't be compared. Instead I'll check that the time contains FormatSettings().TimeSeparator, which shows that it at least uses the current format's time separator. The test file needs the DateTime and FormatDateTime headers for Now, DateToStr and FormatSettings.